The album road, meaning the album button, the picker and the album edit screen, lives only in a test host screen. The camera screen cannot reuse it. It also shows no busy indicator while a picked photo loads, and its failure alert is a hard-coded English string. The album edit screen should offer this road itself, with a busy indicator and a localized failure alert, so the camera's album button can open it.

Right now AlbumRoadHostScreen::onAlbum builds a NoStatusBarUIImagePickerController itself. On a pick it disables the picker's interaction and loads the photo with ZRImageFromURL at a hard-coded 2048. It builds the albumEditScreen off the main thread, then on the main queue dismisses the picker and pushes the screen, or shows the English alert. I'm moving this into a static presentAlbumPicker on ZRAlbumEditViewController that takes the presenter. The host's onAlbum then just calls it, and the camera screen can do the same. I'll size the load with ZRCameraHelper::maxOutputLength instead of the literal, and show the failure text through Bundle localized strings.

Edge cases: a null presenter returns early. The presenter is held weakly, so if it goes away during the load, nothing happens apart from stopping the indicator. The screen is now built on the main queue, not the global one. The push goes through navigationController only if there is one. The indicator has to stop on every path. Tests should pin down three things: a pick pushes the album edit screen, a failed load shows the alert and pushes nothing, and the picker is dismissed in both cases.